In the update service's web-server reply handler, a failed answer (network error or non-success status) and an answer cut off at its size limit are handled in two separate branches that should behave the same. They can drift apart. Both should get one shared treatment: nothing is read, and the result is identical.

Right now webServerReply checks for a network error or a non-success status first. On that path a probe calls probeFailed. For the catalogue, history or PDM history URLs it calls listReplyCut with NetGuard::cutOf. Then it emits availableFirmwaresChanged and returns. Only after that does it take the body and run a second check on cutOf, which starts again with the probe case. That gives two copies of the "discard this reply" logic for what is really one situation. A fix to one copy can easily miss the other.

I'll compute a single failed flag. On failure I won't call NetGuard::take, so the body stays empty. I'll extend the existing cut branch so it fires on failed or cut, and that branch then becomes the only place for this logic. This means a failed reply now goes through whatever the cut branch does after the probe check. I need to confirm that this matches the old failed path: listReplyCut for the three list URLs and the availableFirmwaresChanged signal. I also need to check whether skipping take on an errored reply leaves anything pending in NetGuard. Tests should show that a failed probe still calls probeFailed, and that a failed catalogue reply and a cut catalogue reply produce the same listReplyCut call and signal.